The captioned knobs (FX, macro, mod, smooth, and the others that share the same scheme) build their caption and label fonts by name with juce::Font ("Bold", …). That only works if a face with that name happens to be found through the default look. When it is not found, captions, filter-type labels, bipolar marks and the mod-knob number show up in a fallback face. The mod knob's plus-disc icon is also a rough local approximation, not the shared icon. Text should always come from the look's embedded faces, and the icon should be the shared plus-disc.

Right now the shared captioned-knob helpers in the captionedknob namespace build text through a free function. Today that function is font (typeface, pointHeight), which returns juce::Font (typeface, 1.0f, juce::Font::bold) sized with withPointHeight. The draw routine uses it for the caption, and so do drawFilterTypeLabels and drawBipolarMarks. In this file the mod knob's number and the smooth slider's "Smooth :" caption and value call it directly. QvCLAF_ModKnob::getSliderPopupFont builds a juce::Font by name too. Every one of these asks for a face called "Bold", "SemiBold" or "Numb" and counts on name resolution to reach the embedded typeface, which probably only happens when this look is the default one.

The cause is that the helpers have no access to the look. They are free functions, so they cannot reach the embedded typefaces that QvCLAF_Base holds. I plan to pass the look in explicitly, as a QvCLAF_Base& first argument to font, draw, drawFilterTypeLabels and drawBipolarMarks. font will then return look.embeddedFontWithPointHeight and keep the jmax clamp to zero. The header will include QvCLAF_Base.h in place of JuceHeader.h so it can name that type. Each knob class calls these helpers from its own drawRotarySliderWithMouse, so passing *this there is natural. The FX and macro knobs pass it to draw, drawFilterTypeLabels and drawBipolarMarks, and the mod and smooth knobs pass it to font. The popup font goes through embeddedFont, with the same rounded 0.7 × height size as before.

The other route would be to register the embedded faces globally, or to set this look as the default, so that lookup by name succeeds. I would rather not rely on that. It couples the knobs to process-wide state, and the failure would come back as soon as another look became the default. An explicit parameter makes the dependency visible at every call site. It also forces the compiler to flag any caller I miss.

That last point covers the other callers. The band-control, crossover and EQ knobs, and the file-local drawBandLabels helper, call the same functions, so they must be updated to pass *this or look. Any other user of captionedknob::font, if there is one, will fail to compile until it is fixed as well, and that is what I want.

The plus-disc change is separate but small. The mod knob has a local plusDisc that draws an ellipse with three rectangles cut out under even-odd winding. I will replace it with IconPathData::getFittedIcon (IconPathData::plusDiscIcon, iconArea), so the mod knob shows the same icon as the rest of the UI. The empty-area guard stays around the fill. I still need to check that getFittedIcon keeps proportions and centres the icon the way the old scale-to-fit did. Otherwise the icon could shift or stretch inside the knob.

For edge cases, pointHeight can reach zero or go negative when sliders are tiny. The clamp stays inside font, so embeddedFontWithPointHeight never sees a negative value. A test should render a captioned knob while a different LookAndFeel is the default, and check that the font's typeface is the embedded one and not a fallback. It should also check that a zero or negative height yields a zero-height font without asserting, and that the mod knob's icon path fits inside iconArea.